The reports print a NaN that the fit produces as "nan" on one build and "-nan" on another. The sign reflects only how the compiler ordered the operands, not anything in the data. So the same input gives different results and log files across machines, and the tests have to scrub the sign out before comparing. The reports should always print a NaN without a sign. Infinities should keep their sign.

Today write_results and write_log_results hand raw doubles to fprintf with %10.5g. A NaN made by arithmetic then comes out as "-nan" or "nan", depending on a sign bit that IEEE 754 leaves open and that the compiler's choice of operand order decides. The tests cope through a helper, unsigned_nan, which blanks the '-' of every "-nan" before comparing fit.log and the residual table in fit.res. That hides the variation, but the files users get still differ between builds. The helper also can't tell a NaN's sign apart from a real minus, beyond the literal "-nan" text.

I'd rather fix it where the numbers are printed. I'll put a small inline in the reports header that returns fabs(v) when isnan(v) and v otherwise, and route every printed double through it. That covers the parameters and their std devs, the RMSE line, and every column of both residual tables (x, t, y, ycalc, resid), in the results file and in the log. Infinities pass through unchanged, so "-inf" stays meaningful. Stripping the sign at the point of arithmetic would mean chasing every operation, and printing is the only place the sign becomes visible. Any other place that prints doubles probably needs the same treatment and is worth a look. With that in place the helper goes, and the extreme-number tests compare fit.log and fit.res byte for byte. That pins down that NaNs appear unsigned and that negative infinities keep their sign.